When a saved game folder path is longer than the fixed buffer, it gets cut at a raw byte count. That can split a multi-byte UTF-8 character and leave an invalid path or garbage in the UI. Truncation should always end on a whole character.

In read_game_folder I take the first line of the settings file, trim trailing spaces and carriage returns, and copy min(line.size(), out.size() - 1) bytes into the fixed array. Only the final byte is reserved for the terminator. If the line is longer than that, the cut lands wherever the byte limit falls. For a non-ASCII path this can be in the middle of a multi-byte sequence, which leaves a broken trailing sequence in the stored folder. The same min-based copy exists in set_game_folder in the launcher, so both places need fixing together.

Rather than hand-rolling continuation-byte checks in each caller, I'll use a shared utf8_cut helper from ui/text.h. It returns a byte length no greater than the limit that ends on a character boundary. When the string already fits, its behaviour should match the old min. Tests should cover three cases: a multi-byte character straddling the limit, which must be dropped whole; an exact fit; and plain ASCII, which must be unchanged.